EdgeMatcher::for_each is harder to read than it should be. Its rule that a self-loop is reported only once when matching in both directions is buried in a comment mid-body instead of in the function's description. The "no types means match nothing" rule sits apart from the type filtering it belongs to. The helper's direction parameter name is unclear. I want it tidied with no change in behaviour.

Right now for_each returns early when any_type is false and types is empty. It then handles a single direction first and returns before the Both case. In the Both case it walks Outgoing edges and then Incoming edges, dropping any incoming edge whose neighbour is the node itself, because that self-loop was already reported as outgoing. The behaviour is correct, but the self-loop rule is only explained next to the filter lambda. The empty-types shortcut also lives in for_each, while the filtering it short-circuits lives in for_each_in. I'll state the self-loop guarantee in the header comment, put the Both branch first so the special case reads first, and move the empty-types check into for_each_in just after the any_type branch. That position keeps the same semantics: any_type with empty types still visits every edge, and an empty list without any_type still visits nothing. I'll also rename the unclearly named parameter one to way.

I'm not changing what gets visited or the order: outgoing before incoming, adjacency order within each direction. Tests should pin exactly that. A self-loop under Both is reported once. A non-loop edge is seen once from each end. Empty types without any_type yields nothing in every direction. any_type ignores types.